Several test sources no longer match the project's formatting style. Long lines in the NTRIP answer tests run past the column limit: the Feed helper, the sample source table, and the table of answer cases. Related tests and the fuzz seed generator have the same problem. Running the formatter over the tree therefore rewrites files nobody meant to touch, and every real change picks up noise. I want these files in the formatter's own layout so that a format run leaves them alone. Test behaviour and test data must stay exactly as they are.

The NTRIP answer test file is valid code, but several lines are much wider than the style allows. The Feed helper builds a span and passes payload on one long line, and its return statement packs seven fields into two lines. The source table string is indented to line up under its opening quote. Most cases in EveryKindOfAnswerInBothRevisions run their name, bytes, flags, kind, expected payload, status, and substrings together past the limit. The formatter wants all of these wrapped, so any format run produces a large diff here.

My plan is to take the formatter's output as it comes, rather than hand-wrapping lines or fencing the case tables off from formatting. A fenced region would keep the table compact, but it would also be a standing exception that the next person has to respect. Raising the column limit would reformat the whole project. Accepting the formatter's layout is the only choice that leaves a format run with nothing to do afterwards and needs no standing exception. The results are sometimes a little odd, such as the column-aligned initializer in Feed's return statement. I am accepting that rather than fighting the tool.

The part that needs real care is string literals. Several cases get their literals split across lines. One is the rev 1 table header, where "Content-Type: " and "text/plain" become separate pieces. Others are the rev 2 table header, where "Content-Type: " ends one piece and "gnss/sourcetable" begins the next, and the 401 answer with "Content-Length: " and "0\r\n\r\n". Adjacent literals concatenate at compile time, so each answer's bytes stay the same, but I have to check three things:

- No split lands inside an escape sequence like \r\n or \".
- No whitespace is added or lost at a seam.
- Where a split literal is followed by + std::to_string(...), the two pieces still join before the addition. They do, because concatenation happens at translation time.

The rev 1 table case declares Content-Length: 26. Its body must still be exactly those 26 bytes, so that literal has to stay untouched. Only line breaks may move there.

The source table becomes a three-line literal with a plain continuation indent. Its contents must stay identical, because other cases find substrings such as "STR;MNT2" in it, and one case slices it with table.substr(0, 16) and table.substr(16, 7).

The same treatment goes to the other files the formatter flags. These include the Drain loop and the case tables in the connection tests, the long EXPECT_NE calls and case tables in the live-input tests, and the fuzz seed generator. In the seed generator the TargetOf switch is reflowed to put one case label per line, and long statements in main are wrapped. In the live-input tests a trailing comment's alignment changes too. None of this should alter what any test checks or which seeds are written. I should still confirm that the per-target case labels in TargetOf map to the same names after reflowing.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: every case in EveryKindOfAnswerInBothRevisions, the connection tests, and the live-input tests should pass unchanged. That shows no literal was altered by the wrapping. Running the formatter a second time over these files should produce no further edits, which confirms the layout has settled.